Opening a job only works through the file-chosen flow of Abrir, so a job path that comes from elsewhere (a recent-jobs list, a path given at start) cannot be opened the same way. Such opens should get the same save prompt, lock, read and messages. Jobs opened or saved should be remembered as recent.

Today AbrirTrabajo asks for the file. After the choice it sets the document's path, sets the initial folder in preferences, calls LeerTrabajo, then either sets the title and applies the initial view or falls back to SinTrabajo(true), and finally calls ActualizarPegar. All of that is inline, so a caller that already holds a path has nothing to call. I'll move the post-choice part into a private LeerElegido(ruta) that returns whether the job was read. AbrirTrabajo will use it, and so will a public AbrirRuta that runs CerrarTrabajo first. That covers the save prompt, and a cancel there makes AbrirRuta return false without touching anything. Copying the sequence into each caller would let the two drift apart.

The "not a job file" message also becomes a static AvisarNoEsTrabajo, so other code can show the same text. That needs a forward declaration of Mensajes. LeerTrabajo and GuardarTrabajo should add the path to m_p.recientes on success. Tests should check that a cancelled close leaves the current job in place, that a rejected file ends with no job open, and that the recent list gets the path after a successful read or save.